The article detail view acts on the cart when its buttons confirm a row, remove one or edit notes. It has no direct handle on the cart or on the order archive, unlike the other cart-facing views that now work through a shared cart and order book. It should see and change the same cart and order state they do, so that all these views agree.

DettaglioArticolo today is built from the shell, terminal and order widgets, the showcase and session state, video, panels, the view, answers, colours and navigation. Nothing it holds stands for the cart or the order archive. Elsewhere the cart handling is moving behind shared objects. SceltaClienteVetrina now asks its Cart whether a reopened order or a cart exists, instead of probing files like vetrina/carrello.txt, and it discards the cart through the OrderBook. MenuOrdini takes the same objects, and GrigliaCarrello takes the Cart. The detail view's confirm, remove and notes actions touch the cart too, so they should go through the same instances. Otherwise they probably keep a separate, file-based path that can drift from the others.

I will forward-declare Cart and OrderBook in the header and add them as reference parameters after NavigazioneVetrina. I will store them as cart_ and ordini_. The cart reference is non-const because this view changes the cart, unlike the const Cart that SceltaClienteVetrina and MenuOrdini take. Every place that builds DettaglioArticolo needs to pass the shared instances, and the .cpp actions still need a look so they use cart_ and ordini_. A test should check that confirming or removing a row here shows up in the Cart the other views read.